When a JPEG 2000 save fails, the failure message shows nothing about why. The user should see the encoder's own text for its error, or the system's text when the write itself fails, along with the failure notice. This makes failed saves diagnosable. Writers should also stop depending on the save pipeline header just to receive the save request.

Today the JPEG 2000 writer's header includes core/pipelines/SavePipeline.h only to get SaveRequest. That struct holds the options reference and the regionsShown flag, and SavePipeline.h defines it next to SavePicture. So every writer pulls in the whole pipeline header. When SavePicture shows message 61237 on failure, it has no text from the writer about what went wrong. I'm moving SaveRequest into a small core/document/WriteRequest.h and pointing the writer headers at it. The other writer header gets the same include swap. SavePipeline.h includes WriteRequest.h and keeps its own API. A test file that used SavePipeline.h indirectly now includes it directly.

For the details, I'm having the writer put the encoder's error text, or the system's text for a failed write, into the FileIoContext's failure details. SavePicture then shows those details with 61237. Storing them on the context is better than changing the bool return, because the signatures stay the same for all callers. I still need to check whether the context should clear stale details at the start of each save. A test should force an encoder error and a write error and assert that the details carry that text. It should also check that an existing target file is left unchanged.